The geometry test that checks buffer-group and Bayer-phase writes only compares parameter names and values. It does not check which integer type each write uses. Some parameters (YMirror and the two BayerInit entries) must reach the board under an alternate 32-bit integer type. The test should assert that type, so that a regression sending them with the default type gets caught.

Right now the test expects a sequence of Write records, each holding only a parameter name and an integer value. Buffer_0_YMirror, Bayer_White_BayerInit and Bayer_Bayer_BayerInit are probably sent through a different typed setter, the alternate int32 variant. That distinction never shows up in the expectations, so the test would pass even if the applet used the wrong type for them. The Write record in the shared testing helpers probably needs an optional third field for the value type, with a default, so existing two-field initializers keep meaning the default type. That needs checking in the helper header, along with whatever records the type when a write is captured and how equality compares it.

In this test I import korv::typed::kTypeInt32Alt and tag just those three entries with it. The others, including XMirror, SensorWidth and the offsets, stay as two-field writes. After setting FG_VANTAGEPOINT to 0, the single-element check on back[2] must also carry the alt type, or it will now fail on the type mismatch alone. back[3], SensorHeight, stays default. The test then pins down both the order and the per-parameter type. It should still check that the write count stays 11.